The fuzz harness's in-place rewrite checks do not match what the command line does. The CLI keeps the file's comments when it reindents, flattens or adds the word option in place, but the fuzzer runs these rewrites without asking for comments to be kept. Key reordering is not fuzzed in place at all. I want the fuzzer to exercise the same comment-keeping rewrites users run, and to cover reordering keys, so that in-place bugs on real files get caught.

Right now LLVMFuzzerTestOneInput parses the input with parseYaml. When the result is non-empty, it calls checkInPlace for reindentFile in Standard and Flatten modes, passing {true, {}}. When matchesKeyIndex is non-negative, it also checks addOptionToAllMatches with Word, passing {false, "word"}. None of these calls pass a comment policy, so the fuzzer probably hits a path that is different from the one the command line uses when it writes files in place. Comment handling is exactly where an in-place splice is most likely to go wrong, so I'll bind transforms::CommentPolicy::Keep once and pass it to every call. I'll add a short comment saying why.

I also want the key-reordering transform covered. I'll add a check that calls reorderKeys with defaultKeyOrder() and Keep, which means including the ReorderKeys header. It belongs inside the matchesKeyIndex guard next to the word check, since both only make sense when a matches key is present. That guard now has two statements and needs braces. Its expectation should be {false, {}}: reordering doesn't reindent and adds no option text. I still need to check what checkInPlace's second argument means against that pair to make sure this is the right shape. The other file-level checks, checkSort and checkTabs, stay as they are.